Rows without a scheme are all probed as one fixed protocol, so a proxy that speaks another one is judged dead. The checker should be able to find out which protocol each such proxy speaks, whether SOCKS 5, SOCKS 4 or HTTP, and judge it by that protocol.

Today Handshake::create builds a handshake from the proxy's protocol, the echo host and an optional token. Callers only learn whether the proxy let the probe through. There is no way to tell a proxy that refused in its own protocol from one that speaks a different protocol. To search, I want a single opening that every kind of proxy answers at once. The SOCKS 5 greeting can do this: pad the methods with "none" up to the ninth byte, then end them with CR LF CR LF. An HTTP proxy sees that as a request and its blank line, and a SOCKS 4 server sees a whole request of its own. So create takes a searching flag, defaulting to false so existing callers are unchanged.

Handshake also gets a virtual heard(), defaulting to false. It says whether the proxy answered in the handshake's own protocol, even if it refused. Socks5Handshake sets it when the reply's first byte is the version, and the SOCKS 4 handshake overrides it too. ProbeExchange has to take the searching flag and report what it heard. The row controller needs a search state for each probe. Tests should run dante restricted to socks_v4 or socks_v5, plus an HTTP proxy, and check that each one is identified.